The sensor pages locate "Chart.ini", "Config.ini" and their desktop exports through global path lookups, not through the paths the application resolved once at start-up. Every page and dialog should use that single start-up resolution. Then all pages agree on where files live, and the pages can be pointed at other directories, for example in tests.

Right now CPannelDlg calls the free AppFile for chartini::kFile and ini::kConfigFile in OnInitDialog. Its image and data exports go to DesktopExportPath, which finds the desktop by itself. Each page therefore resolves locations on its own. CKorvaneDlg is going to take the paths at construction and keep an AppPaths member. So I'll give CPannelDlg a const AppPaths& alongside the AcquisitionState reference and store it as m_paths. The header comment will state that it must outlive the page, the same rule as for acq. With AppPaths in the header, the .cpp include can go. I'm using a reference rather than a copy per page because CKorvaneDlg owns the one AppPaths and all six pages share it.

Other callers have to change with this. BuildTabs passes m_paths to the six sensor pages and to the log, record and alarm pages. DesktopExportPath and ExportListToDesktop take the desktop dir explicitly. CPortCombo and CFindSensorDlg get the paths or the config file path. A test should build a page over a temporary AppPaths and check two things: that chart settings are read from that directory's Chart.ini, and that exports land in its DesktopDir.